In the build-file tests, a row either uses generous client limits or flips a single switch that shortens both the connect limit and the read limit together. That blurs what each row is testing. A row about a stalled body should not also get a short connect limit, and a row about a connection that times out should not also get a short read limit. Each row should choose the client limit it actually exercises, named for what it means. The other limit should stay generous, so no row trips over a limit it is not about.

Today each Case carries a bool short_limits. The test turns it into test::BuildServer::Limits::short_ones or Limits::generous and passes that to server_->settings. BuildServer::settings then sets connect_timeout and read_timeout together from that one enum: 700ms and 1s when short, 30s and 30s otherwise. So the row "a connection attempt that times out" gets a short read limit it has no use for. The stalled-body rows also get a short connect limit, which on a loaded machine could fail a connect and change the request count the row expects.

The helpers already point to the fix. BuildServer::settings, and the download client test's quick_settings, are moving to take a test::ClientLimits and call apply_to on the settings, with GENEROUS_LIMITS as the default. I replace the bool in Case with a test::ClientLimits field that defaults to test::GENEROUS_LIMITS and pass c.limits straight through. Each row then names its limit. "a stalled body is retried and resumed" uses READ_LIMIT_OF_A_SECOND. "a body that stalls every time" uses SHORT_READ_LIMIT. "a connection attempt that times out" uses SHORT_CONNECT_LIMIT. I considered adding a third enum value, but a named value carries its own meaning and can be shared with the download client tests, so I prefer it.

What each constant sets still needs checking where it is defined, in the shared limits header. I expect SHORT_READ_LIMIT and SHORT_CONNECT_LIMIT to shorten only their own limit, and READ_LIMIT_OF_A_SECOND to keep the 1s read limit that resuming after a 30s stall relies on. Rows that set nothing keep the generous limits. The expectations stay the same: the same messages, ranges and completed counts. What the rows should pin down is that each one fails or resumes because of the limit it names.